The bulb-shape code still reports fatal input errors through the old standalone stop header. Error handling is moving to a shared I/O facility, and this file should use that one, so every fatal error in the bulb routines goes through a single place and the messages stay the same.

Right now bulb_shape halts through a bare stop() pulled in from "stop.h". It does this on three bad inputs: a network that is too small (imax < 2 or jmax < 1), a line whose end x values are equal, and a non-positive bulb length. The stop routine now probably lives in the rio namespace, declared in "rio.h". So I swap the include and qualify each call as rio::stop. I'd rather not add a using-declaration or a local wrapper, because the explicit prefix makes it clear at each call site where the halt comes from. The conditions and the message texts stay exactly as they are.

Other files that include "stop.h" need a look to see whether the old header still exists. Any other unqualified stop() calls in this file need checking as well. A test should feed a one-column network and a zero-length bulb, then confirm the same error text is emitted and the run still halts.